The XCTrack conversion assembles each waypoint line in a temporary string and then copies it into the output writer, once per line. Lines should be formatted straight into the writer's buffer instead. That needs a way to ask the writer for space, fill part of it, and hand back the end. The test suite must show that output filled this way reaches both files and in-memory strings intact and in order.

Right now LineWriter only accepts finished text through WriteLine and Write, and a file writer copies that text into a buffer of kBufferSize bytes, flushing when it fills. The geo converter builds every line in a std::string and then writes it, so every line is written twice. I am giving the writer Room(size), which returns space to fill, and Commit(end), which records how far it was filled. For a file, when the request fits in the buffer, Room flushes first if the free space is too small and then returns a pointer straight into the buffer. Commit just moves used_ forward. A request larger than the buffer, or any request on a string target, falls back to a spill string, and Commit passes that through Write.

The test needs to cover the edges. It should include zero-size rooms, rooms filled only in part (including not at all), ordinary sizes below 3000, and every hundredth room between 70,000 and 140,000 bytes, which is larger than the 1 << 16 buffer and so forces the spill path. Room and Commit calls are mixed with WriteLine so that the flush-before-room path and the ordering are exercised. The same sequence goes to a file writer and to a string writer, and both results must equal the expected concatenation. I use EXPECT_TRUE on equality because a failure message printing megabytes of text would be useless.